The template text of each node after the first GML file is read back should match exactly what the society file gives for that vertex: class, subclass, birth and death. It should not depend on what the GML reader recovers from the file. The templates feed the final drawing, so they must be right.

Right now read_first_gml opens the file, lets ogdf::GraphIO::readGML fill GA and G, and then runs merge_repeated_ids and repair_unknown_styles. Each node's template is whatever the reader took from the quoted template field that write_node printed. That field is built from the class, subclass, birth and death values. Any quoting or escaping the reader does could change it, so I don't want the read-back copy to be the source of truth. The digraph already has these values. So I'll have the caller pass the per-vertex template strings in, and overwrite GA.templateNode(v) for each node. write_node should use the same helper to build its text, so the file and the overwrite always agree.

This relies on G.nodes coming back in the order of the node blocks, which is vertex order. If the node count differs from the number of templates, I return false rather than assign the wrong text. The overwrite must happen before merge_repeated_ids, so merging works on the correct templates. Every caller, now probably reached through run_layout_builder, has to build the templates from the society digraph before it is destroyed. Tests should check that each node's template equals the digraph's values after reading. They should also check that a file whose node count doesn't match the list makes the function return false.